The four check windows (payment card, IBAN, fiscal code, VAT number) each carry their own copy of the same plumbing. Each one fixes and centres the frame, filters keys, trims and upper-cases input, caps its length, focuses the field on show, warns on empty input, shows the verdict, then closes. The copies can drift apart, and a fix made in one window does not reach the others. I want that shared behaviour to live in one place, with each window keeping only its own check. What users see and how the keyboard behaves must not change.

Today TfrmCarta derives straight from QDialog and wires everything itself. Its constructor calls CheckWindow::setUpFrame, hands Tab to the key-down handler and runs FormCreate, which applies Italian formatting and caps txtNumero at NumeroCapacity. It then connects the key-down, key-up and two button signals. showEvent calls FormShow on a non-spontaneous show to focus the field. txtNumeroKeyDown forwards to CheckWindow::filterKey with Digits, and txtNumeroKeyUp calls trimUpper. The headers of TfrmIban, TfrmCodFisc and TfrmPartitaIva declare the same set of slots, except that TfrmPartitaIva has no key-up slot, and the same showEvent override. Only the field, the capacity, the allowed keys, the key-up handling and the check itself differ.

So I'll turn the free CheckWindow functions into a CheckWindowBase deriving from QDialog. It owns showEvent, FormCreate, FormShow, the key handlers and the Chiudi slot, and btnControllaClick becomes a virtual each window overrides. A window describes its input once through setUpCheck, giving the edit, its capacity, its key set and what to do on key release. That release setting has to be optional, because TfrmPartitaIva has no key-up handler today and must not start trimming. I considered keeping the free helpers and only trimming each window's wiring, but the duplicated slots, the showEvent override and the connect calls would stay in all four windows. Putting them in a base class removes them.

The base finds btnControlla and btnChiudi by object name rather than through each window's Ui class. A window whose form names them differently would fail at start-up, so the missing-control path stops with the window's name. I need to check that all four forms use exactly those names. The base also needs its own helpers for the two outcomes. refuse takes the place of a warning followed by returning focus to the field. verdict takes the place of an information or warning message followed by close(), since the old click closed the window after both outcomes. I must make sure verdict still closes.

In Carta itself the check stays the same. An empty trimmed number is refused with NoNumber. Vc is still computed from the raw text. A value outside 1 to 4 gives the Wrong and NoInfo message. Otherwise the window reports Valid1, the number and Valid2, joined with either NoKind or KindIs plus the kind. I'll use an early return for the failure case to keep the happy path flat. The Return key moving focus to Controlla without pressing the default button now lives in inputKeyDown, so every window keeps it. The other three windows get the same reduction, and their includes of Dialogs, DesktopControls, FormatSettings and QShowEvent move into the base.

A test should pin down the following:
- An empty field warns and leaves focus in the field, without closing.
- A valid number shows the information message with the kind, or NoKind, and then closes.
- A Vc outside 1 to 4 shows the warning and closes.
- Non-digits are refused and input stops at the capacity.
- Return moves focus to Controlla.
- Tab still reaches the filter.
- The field has focus when the window first opens.